The test server that stands in for the device can send scripted bytes, receive, drop the connection and stop listening. It cannot act as a hostile server that streams data endlessly. Tests need a way to bury the client under a repeating byte pattern until told to stop or until a byte cap is reached. That lets them check that the client stays bounded in memory and can still shut down under such load.

The peer can send a fixed span of bytes, receive with a timeout, drop the client and stop listening. There is nothing that keeps pushing bytes from a test thread. I am adding a flood method that takes a pattern, an atomic stop flag and a maximum byte count, and returns how many bytes went out. The header also needs <atomic>. I build a block of about 64 KiB from whole copies of the pattern, so one send moves a lot of data. I keep an offset into that block across short sends, so the client always sees the pattern whole and in phase.

The main risk is a client that stops reading. A blocking send would then hang, the stop flag would never be checked, and the test would deadlock. So I put a short SO_SNDTIMEO on the socket. I treat EAGAIN and EINTR as zero progress and loop again. I use MSG_NOSIGNAL so a departed client gives an error and the loop ends, with no SIGPIPE. Tests should check three things: the byte count never passes `most` by more than one block, setting `stop` ends the flood promptly even when the client stalls, and a dropped client ends the loop.